When we ask the Wayland clipboard for a snapshot, the callback runs only once every requested type has been read or has given up. Owners such as wl-copy serve each MIME type separately, so one slow type holds back all the others. A caller that needs only the plain text now, for example to run the clipboard pass quickly, still has to wait for every other format. We want the types the caller needs first to be delivered as soon as they are ready. The rest should follow later, and cancellation and failure reporting should keep working.

Right now RequestSnapshot takes a plan and a single done callback. The worker queues them as a pair in queuedReads_. StartNextRead opens one pipe per type to be read and keeps them in a Read. ProgressReads drains the pipes, and FinishRead runs done when no pipe is open any more or the deadline passes. Every type that has no data by then goes into failed. The single callback is the whole problem: how fast the snapshot arrives depends on the slowest type the owner serves. Since each owner serves each type on its own, that is a real wait and not just theory.

I plan to add an optional second callback, first, to RequestSnapshot, defaulting to empty so existing callers are unaffected. I also plan a firstTypes function on WaylandReadPlan that picks out, from the offered types, the ones the caller wants early. The pair in the queue becomes a small request struct with plan, done and first. That also tidies the shared_ptr handoff in RequestSnapshot and the cancel loop, which currently reaches for `.second`.

In StartNextRead I intersect what firstTypes returns with the types that actually got a pipe. A type the plan does not read cannot be part of an early delivery. If the intersection is empty I drop first entirely, and done gets the whole snapshot as before. That matches the documented rule that `first` is then not called. Otherwise Read keeps first plus the set of first types.

I considered an alternative: a second, separate read that takes only the first types. I rejected it. It would ask the owner for the same data twice and could land on a different selection serial. Splitting a single read keeps one serial for both halves and uses the pipes already open.

After each ProgressReads round, if first is still pending, I check whether any first-type pipe is still open. Once none is, I build the part. It copies the serial, ownerAnswered and the full types list, sets firstPart, and moves each first type's bytes out of the whole snapshot. Any first type without bytes goes into the part's failed list. I mark the whole snapshot as rest and clear first so the part is delivered only once. FinishRead must then skip the first types when filling failed, because the part already reported them and reporting them again as missing would be wrong. A deadline or other early finish runs FinishRead without having called DeliverFirstPart. In that case rest stays false and done gets everything, including the first types, as one snapshot. Cancellation replaces the snapshot with CancelledSnapshot, so done alone receives it, as documented. The check happens only inside ProgressReads. If there are no pipes at all, first is already dropped because the intersection was empty, so nothing is lost.

Tests should show that with a slow second type, first arrives carrying the fast text type before the slow server finishes, and that done later holds only the slow type with rest set. The test client gains slow types served byte by byte from a child process, which makes this observable. They should also check that a first type the owner fails shows up only in the part's failed list, and that cancelling mid-read gives a single cancelled done. The pipeline side that fills in late details is a separate consumer and probably has its own tests.